The main window's "Kosmotyp" menu offers only the natal ("Urodzeniowy") and comparative ("Porównawczy") charts. The transit chart and the transit calendar exist but cannot be reached from the menu bar. Add "Tranzytowy" and "Kalendarz tranzytów" entries after "Porównawczy" so users can open them there.

The main window builds its "Kosmotyp" menu with the `menu` and `pozycja` helpers. Today it creates only `MenuUrodzeniowy` and `MenuPorownawczy`. The transit windows are being wired into the program and the start menu, so the menu bar needs two matching actions: `MenuTranzytowy` ("&Tranzytowy") and `MenuKalendarzTranzytow` ("&Kalendarz tranzytów"). They go after "Porównawczy", in that order, and are created with the same `pozycja` helper so object names and accelerators follow the existing pattern. The `&T` and `&K` mnemonics should not clash with the `&U` and `&P` already in that menu.

The actions must also be declared as members in the header, and the program's `PolaczMenu` has to connect their `triggered` signals to the transit person lists through `OtworzOknoRobocze`. The shell test of menu order needs the two new labels added. Separately, there should be a test that the start menu's calendar button opens a person list titled "Kalendarz tranzytów".